The test helper that plays the biggest open move until a level ends can spin forever on levels that run out of tokens. There the board stays settled with no legal move, and the level never leaves Playing. The helper should give up after the board has gone idle for a while, so such tests finish.

Today playBiggestMoves loops while the level's flow state is Playing and moves is below maxMoves. When biggestMove returns nothing, it calls passes(60) and continues without counting anything. On a level that can run out of tokens, the flow state may stay Playing with no move ever showing up. The loop then never ends, because maxMoves only counts moves actually made. A short-lived dry spell, such as tokens still falling or refilling, is legitimate, so bailing out on the first empty lookup would be too eager.

I'll keep a counter of consecutive empty lookups and reset it to zero whenever a move is found and clicked. The loop stops once the counter reaches 10. That allows several stretches of 60 passes to recover before giving up, and it does not touch the return value, which stays the number of moves made. I'm not using a total-iteration cap because that would also cut off long productive runs. A test should pin down two things: playing a level that exhausts its tokens returns instead of hanging, and normal levels still play through to their end.